The destination watch marks a live stream as held up when the ingest is still taking data but acknowledgements have not yet moved, so healthy uploads can be mistaken for stalls. Progress should be judged by how much the connection has taken.

Right now `look` counts progress only when `look.acknowledged` differs from the stored `_acknowledged`, or when nothing is unacknowledged. A new connection resets that baseline along with `_progressAt`, `_settledFrom` and the samples. The acknowledged count probably moves in bursts or lags behind the data the connection accepts. When it does, `_progressAt` stays put while bytes are still going out, and the watch drifts toward `heldUp`. Waiting longer before calling a stall would only hide this. The better fix is to track the count the connection has actually taken. So I am replacing `_acknowledged` with `_taken` in both the new-connection branch and the progress branch, and keeping `unacknowledged == 0` as a progress signal.

The `Look` struct has to carry `taken`. The member declaration needs renaming, and the place that fills `Look` needs a look too. Tests should pin down four things. First, a look whose `taken` advances while `acknowledged` stays the same does not lead to `heldUp`. Second, an unchanged `taken` with unacknowledged data still counts as no progress. Third, a rise in `taken` takes the watch out of `heldUp` through the existing branch. Fourth, switching connection resets the baseline to the new `taken`.